The performance-monitor benchmark compares the time from a tab click to the painted tab against psql. The comparison is weak. psql runs as a separate process after all the monitor's runs are done, so the two sides are timed at different moments and under different conditions. The report gives only the ratio of the two medians, and its goal is "within 2x of psql". I want the reference timed in the same process, right next to each run, on a warm connection of its own. I want a ratio and a difference for every run, plus the machine's load average, so a noisy result can be spotted. The goal should be stated as staying within one frame of the reference.

Today the benchmark times every monitor run first. Each run is a click to paint plus the service alone. Only after all runs does it call psqlPasses. That function starts one psql process with \timing on and output sent to /dev/null, repeats the extension check and the tab's statement for passes+1 rounds, reads the "Time: … ms" lines back with a regex, drops the first pass and sums each later pass. report then prints the monitor's median against psql's median and a single ratio of medians.

This has three problems. First, psql's \timing covers only what psql measures around each statement, timed in another process, so the monitor and the reference are not clocked the same way. Second, all the psql passes come after all the monitor runs. If the machine gets busier or quieter partway through, one side absorbs that change and the other doesn't, and a ratio of medians hides it. Third, the parsing is fragile: if the count of timing lines is off, the function returns an empty list and the psql figures come out empty.

I'll replace it with a small Reference class that opens one libpq connection with PQconnectdbParams. It uses the same host, port, superuser, password and database the test server supplies, with sslmode disabled, and stays open for the whole benchmark. Its pass method times one PQexec per statement with a QElapsedTimer in this process and returns milliseconds. Linking libpq directly avoids process start-up and output parsing, and the clock is the same one the monitor runs use. The other benchmarks that compare against psql are moving to libpq too, so this keeps them alike.

The loop becomes run by run: clickToPainted, then serviceOnly, then reference.pass on the same two statements. Each run adds its painted/floor and alone/floor ratios and its painted-floor and alone-floor differences to separate Figures. Because each ratio comes from one run, load drift cancels within the run, and the min–max range of the ratios shows how noisy things were. The warm-up needs a reference pass too. Otherwise the first timed libpq pass pays for first-statement costs on that connection, which the monitor has already paid during its warm-up click. report grows to print the reference, the ratios and the differences, each as median [min–max].

I'm also adding loadAverage, which reads the first three fields of /proc/loadavg and prints "unknown" if the file can't be opened. It goes into the summary together with the run count, so anyone reading a result knows how busy the machine was. The goal changes from "within 2x" to within one frame (16 ms) of libpq, since the difference is what the user actually notices on a fast query. The QProcess and QRegularExpression includes are no longer needed.

Edge cases: if the connection fails, I log PQerrorMessage and keep going rather than aborting. A statement that doesn't return PGRES_TUPLES_OK is logged but still timed. That means a broken reference would produce tiny floors and huge ratios, which is at least visible. A floor of zero would make a ratio infinite, but a real round trip shouldn't measure as exactly 0 ns. On a working run I'd check that there is one ratio per run, that the libpq median lands near what psql used to report, and that the printed line shows sane ranges with the load average filled in.